Writing output through a name should behave exactly as opening that name directly would, and today it does not. A name that runs through a symbolic link and then `..` is resolved as text, not where the system would take it. A name ending in "." or ".." is not treated as a folder. A folder that cannot be reached does not give the error a direct open would give. A read-only existing file is silently replaced. Errors and final locations should match a plain open, and no temporary file should ever escape cleanup.

Right now `OutputFile::open` takes `finalTarget(name)` and works on it with `std::filesystem::path`. It uses the `filename()` of that path and builds the hidden temporary as `parent_path() / ".<name>.vortel-dq-XXXXXX"`. That reading is purely lexical. A `..` after a symbolic link collapses against the link's name rather than its target. A trailing "." or ".." gives a non-empty filename, so the code builds a temporary beside a folder instead of failing as opening a folder does. When `statusOf` fails, the caller cannot tell ENOENT from EACCES or ENOTDIR. Because the later rename replaces whatever is there, a file the user may not write gets overwritten anyway.

I want a resolver, `resolveName`, that lets the system settle the folder part through `realPath`, keeps the leaf apart, and reports an error number when the folder cannot be reached. Returning that error directly makes the failure match a plain open. An empty leaf covers names ending in "/", "." or "..". For those I skip the status check and leave the default status, so the code falls through to the direct open and fails the way it would. The temporary name is then built from `folder` and `leaf` by hand. The root folder needs "/." so that I never produce a doubled slash. Before creating anything, `writeRefused` on an existing regular file returns EACCES or the access error.

`registerTemporary` can now fail. If it does, I close and remove the file, drop the slot and return the error, so a temporary the signal handlers do not know of never survives. The platform layers need `realPath`, `writeRefused` and an `error` field in `FileStatus`, and probably `finalTarget`'s other callers should be checked. Tests should pin down several cases: "dir/.." and "dir/." failing like a direct open, a missing parent folder giving ENOENT, a link followed by `..` landing where the system resolves it, a read-only file left untouched with EACCES, and a target in "/".